For every player, every turn, the game builds a full player view: a fresh list of entities, each copied and converted into that player's frame. For a remote player the view is only serialized and then thrown away. This is costly on big maps, so such players should get the same bytes without that intermediate copy.

At present Traits::player_view just forwards to velmora::model::player_view, which fills PlayerView with a vector of entities in the viewer's frame. The stream player then runs pakko::write over that vector. The allocation and the copies do nothing useful. The player interface is gaining a state-based entry point, get_action_from_state. The stream player uses it when G satisfies the EncodesViewsFromState concept. So I add a static encode_player_view to the traits, declared in the traits header with a forward declaration of tarnwick::player::EncodeBuffer. It delegates to write_player_view in a new player_view_encoding header. That function probably builds on player_view_without_entities, SeenEntity and entity_in_frame, converting each entity on the fly.

I mark the function gnu::flatten. The encoding is thousands of tiny field writes, and an out-of-line call for each one would cost about as much as what it saves. The one firm requirement is byte identity with writing player_view's result. A test should encode from state and compare with pakko::write of the built view, for every player index, on maps with entities of different sizes, some partly visible.